On X11 the viewer starts playback after a fixed grace delay even though it can activate its own window right away, so startup stalls for no reason. Playback should wait for activation on X. The delayed-start fallback should stay only on platforms where self-activation may never happen, such as Wayland.

Right now start() installs the native event filter, shows the window, calls activateWindow(), and then always arms a single-shot timer of ActivationGraceMs that calls beginPlayback. That timer exists for compositors that never activate a window the user did not start, such as headless ones or focus-stealing prevention without an activation token. On xcb, though, activateWindow() works even with no window manager, so activation does arrive. There the timer only competes with the normal path. I'll keep the fallback and gate it on QGuiApplication::platformName() not being "xcb". This keeps the timer on Wayland and any other platform where activation isn't guaranteed.

The comment above activateWindow() should say why X differs. I should check that beginPlayback is reached on activation, probably through nativeEventFilter or a focus event, so X still starts. It's also worth checking whether beginPlayback tolerates being called twice on non-X platforms, once from the timer and once on activation. A test should pin down that on xcb no timer fires before activation, and on offscreen or Wayland playback starts after the grace time without activation.